Several test files each carry their own copy of the same code that turns a GMP number into decimal text and frees GMP's string through its release function. Some copies measure the length differently. This code should live in one shared test helper, so that a mistake in freeing can only exist in one place, and so that every test prints GMP values the same way.

In this file, decimal(mpz_t) calls mpz_get_str with a null buffer and copies the result into a std::string. It then looks up the free function with mp_get_memory_functions and releases out.size() + 1 bytes. The same block appears, with small differences, in the other tests. Some replace a leading '-' with "0", and they measure the length with strlen, char_traits::length or std::string(s).size(). One copy works on an mpq string. Every one of these has to get the size passed to GMP's free function exactly right.

I will put this in a shared tests/support/gmptext.h. gmptext gives plain decimal text, gmpdeci gives the form where negatives start with "0", and gmptake takes ownership of a raw GMP string, which covers mpq. Here I keep the name decimal as a one-line wrapper, so that call sites stay the same. This is simpler than renaming every use. The plain form must still give "-" for negatives, because this file used the raw mpz_get_str text. A test should check zero, a negative value and a large value against the old output.